When the database server cannot be reached at all, an action still goes through the lost-connection recovery path. That path tries to find out whether the action was recorded on the server, even though nothing was ever sent. The look-up is needless and can itself fail or mislead. Such a failure should simply be reported as an ordinary error. Recovery should happen only when an attempt may really have reached the server.

Today `Action::run` wraps `fn()` and the `akce` insert in `m_db.retriedTransaction`. Any `DbError` that reports `connectionLost()` is treated as an in-doubt outcome and handed to `settle(e)`. That is right when the connection drops mid-transaction or during commit. It is wrong when the failure happens before my lambda is ever entered, for example while connecting or starting the transaction. Then there is nothing to look up, and the error should just propagate. So I track a `begun` flag: it is set at the top of the lambda, and the outer handler settles only if the error is a lost connection and `begun` is true.

Retries complicate this. If an attempt fails inside the lambda with a non-connection error, such as something `retriedTransaction` probably retries, the server rolled it back whole. So I catch inside the lambda, clear `begun` and rethrow. If the next attempt then fails to connect, we rethrow instead of settling. If the failing attempt lost the connection, `begun` stays true, and a later connect failure still settles, since that earlier attempt is in doubt. A commit failure after the lambda returns also leaves `begun` true. Tests should cover three cases: an unreachable server rethrows without a look-up, a drop mid-`fn` settles, and a rolled-back attempt followed by a connect failure rethrows.